On Windows, installing a mod loader that runs install-profile processors misbehaves when the game or library folder has non-ASCII characters in its path, for example a user folder like "Hélène" or one with characters outside the Basic Multilingual Plane. Paths turned into text for processor arguments, the classpath, the Java command, data variables and error messages do not come out as correct UTF-8. Text read back as output paths is not understood as UTF-8 either. Processors then get the wrong files or the install fails. Paths should survive unchanged between text and the filesystem on every platform.

The processor code moves between filesystem paths and strings all the time. resolve_value turns a bracketed "[coordinate]" into a library path and returns library_path(...).string(). resolve_data does the same for bracketed data entries, and for extracted data files it stores dest.string() as the variable. processor_outputs builds fs::path(resolve_value(key, env)) from that text. run_processors builds the classpath as strings from jar.string() and library_path(env, c).string(), and starts argv with env.java.string(). Every one of these relies on the narrow conversions of std::filesystem.

The cause is that fs::path::string() and the fs::path(std::string) constructor use the native narrow encoding. On POSIX that is bytes and happens to work. On Windows it is the active code page. A folder with characters outside that code page either throws or gets replaced characters, and nothing in these strings is guaranteed to be UTF-8. The rest of the program treats strings as UTF-8. So the install-profile tokens, the classpath joined with env.classpath_separator, and the argv handed to the process runner should all carry UTF-8 text.

I could sprinkle u8string() and casts at each call site, but that spreads char8_t handling everywhere and the conversion would be easy to get wrong again. Instead I'll route every crossing through one pair of helpers: novrel::path_text to get UTF-8 text from a path, and novrel::path_from_text to build a path from UTF-8 text. This file then includes common/path_text.h. The same treatment is needed in the command-building code, in safe_join, and in the runtime installer's link and file handling. Those must change together, or a path converted correctly here gets mangled one step later.

One subtle spot is the classpath check. Today the loop calls fs::is_regular_file on the string c. That quietly turns the string back into a path through the narrow encoding, so it could report a library as missing even when it exists. I'll keep the jars as fs::path values, check existence on the real path, and only turn each one into text for the classpath and for the "processor library missing" message. In processor_outputs, the text from resolve_value goes back through path_from_text before lexically_normal. The check with lexically_relative against env.game_dir then works on paths with the same meaning as the text. The UnsafePathError and ChecksumError messages also use path_text so they carry readable UTF-8.

Edge cases: the token substitution in replace_tokens stays text-to-text and needs no change. The single-quoted data literals are copied as they are. The bracketed forms now give UTF-8 on every platform. Any Windows path with characters outside the BMP must survive as a surrogate pair in the wide path and as four-byte UTF-8 in text. That is the case the data-directory test covers with an APPDATA value holding such a character.

A test should pin down that a game directory with non-ASCII and non-BMP characters comes out of resolve_value and resolve_data as byte-exact UTF-8. It should check that an output key under such a directory passes the game-directory check and does not throw UnsafePathError. It should also check that the processor argv and classpath contain the expected UTF-8 paths, and that a missing library is reported with its readable path.